When the working sound file fails to play at the start of a stimulation, nothing tells the user. The failure is silent, so they cannot tell whether the file is missing, is not a playable WAV, or there is no sound output at all. The stimulation should instead show a message that names the cause, including the output's own reason when it gives one.

Right now MainFormStimulus::PlaySound calls PlaySoundA and throws away the result, and the host interface declares it void. So Stimulate never learns that the file did not start. I want PlaySound to return nothing on success and, on failure, a refusal with a cause. Stimulate then turns that into a message after the cursor is restored. The desktop PlaySoundA returns only FALSE with no reason. I can tell a missing file myself with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Beyond that, I ask our platform's last-failure record: a file failure means the file exists but is unplayable, and anything else counts as no output, carrying the platform's reason text if there is one.

The interface, the Stimulate message texts, the test host and the platform's failure tracking all have to move together. Tests should pin the exact message for each cause, and for no output in both single and looped play. That includes no output with an empty reason, which should fall back to "reason unknown". On the platform side, tests should check that AIFF files, mu-law WAVs and folders are refused as file failures.